The client never runs seamless mode. A profile asking for screen mode 3 always gets the whole work area, because the session cannot reach any front-end windows for the remote applications. Front ends that can host seamless windows, like the Qt client form, should get real seamless windows. Front ends that cannot should keep today's fallback.

The session-facing front-end interface gives the session the picture, clipboard and IME sinks plus a few report hooks. It has nothing for seamless windows. So ClientSession hardcodes "no seamless" when it calls effectiveScreenMode, and mode 3 falls back to the work area. To change that, the session has to ask the front end whether it has a seamless host (the canvas and taskbar-button windows). It also has to tell the front end which TMsgSml handler to route through. That handler is handed over only after installSml succeeds, and it goes away with handlers_ in FormDestroy, which is why the second call hands the pointer over once and then takes it back with nullptr.

I am giving both new virtuals harmless defaults: seamlessHost returns nullptr and seamlessHandler ignores its argument. Existing front ends and test fakes then keep compiling and keep the work-area behaviour without being made abstract. The header needs to include the seamless message header for those types. A test should check that a front end with no host still gets mode 3 on the work area, and that the handler is cleared before the handlers are destroyed.